When a serial port exists but will not open, the reason is stored as a finished Chinese sentence. Showing it in English means matching and translating that text afterwards, which is fragile. The reason should be kept in a form the UI can put into the user's current language, while the debug log stays in Chinese.

Right now SerialHandle keeps the failure as a std::wstring. On Linux, openFailureText turns errno into a ready Chinese message: no access (dialout group), busy, or unsupported settings such as the baud rate. Any other errno falls through to strerror. ENOENT, ENODEV and ENXIO give an empty string, so the port counts as lost rather than refused. SourceReader copies that string under its mutex, and PortMonitor checks empty() and then calls deviceTextInUiLanguage to re-translate it. I want the device layer to report a kind, not words. So SerialOpenFailure will hold a SerialOpenError kind, the errno, and text only for the Other case, where strerror is the only description available.

The header accessor returns a const reference to the new type instead of a wstring. open() resets the value to {} instead of calling clear(). SourceReader, HIDSimulator and PortMonitor move to the new type. PortMonitor checks failed() instead of !empty(), renders the text with serialOpenText, and forces Chinese for the debug line. DeviceFailure probably needs to accept the struct too. The Windows open path probably needs the same mapping and still needs a look.

Tests should cover several things. EACCES and EPERM must map to NoAccess, and EBUSY to Busy. EINVAL, including the case of a refused arbitrary speed, must map to BadSettings. The missing-port errnos must give no failure, so the lost-port path still runs. A successful open must clear any earlier failure.